The rows in the statistics window's table can be too short. Their height comes only from the font height plus a small margin, so on some fonts or display scalings the text gets clipped or looks cramped. Other tables use a shared minimum row height. This window should never use a row height below that shared value.

Right now the constructor of TStatForm sets the vertical header's default section size to the table's fontMetrics().height() plus 6, with a minimum section size of 12. That formula ignores the row-height rule the rest of the UI probably follows through ZeilenHoehe in ui/zeilenhoehe.h. So this window can end up with shorter rows than the other lists, which shows up as clipped text or an inconsistent look. I'll take the font metrics once into a local and use the larger of the old value and ZeilenHoehe(schrift). Taking the maximum instead of just swapping in ZeilenHoehe means rows can only grow compared to today, never shrink. That keeps the change small if ZeilenHoehe turns out to be smaller for some fonts.

The includes need QFontMetrics and <algorithm> for std::max, plus the zeilenhoehe header. I still need to check the exact signature of ZeilenHoehe, that it takes a QFontMetrics and returns int, so std::max doesn't run into a type mismatch. The minimum section size of 12 stays. A test should build the form for one TKuerzelArt and check that defaultSectionSize is at least both ZeilenHoehe(fontMetrics) and height()+6.